When the system messages list asks the shop for its page and the answer never finishes, the list ends up empty and the user is never told why. The answer may trickle in a byte at a time or pour in endlessly. A trickling answer should still be given up at the request's deadline, with the timeout tip. A flood should be cut off once it grows too large, with the "too much data" tip. In both cases the connection should be let go, so that a hostile or broken server cannot hang the list or use up memory.

Today a messages request that never ends appears to be dropped silently. The loading state ends, the list stays empty, and no tip is shown. The gateway-level tests now going in say the shared request layer should fail such answers with a TooLarge or TimedOut kind and, for GET requests, show "请求失败：服务器返回的数据过大。" or "请求超时。". What needs checking is whether the messages list, which sits on that layer, passes those tips through and lets go of the socket. Its failure path may swallow the error or never be reached, and I still need to look at which.

I want a test at the screen level, because the gateway test only proves the callbacks, not what the user sees. I use the shared EndlessServer helper rather than scripting the existing fake shop. The fake shop answers whole replies and cannot keep a body open forever.

The test has two cases. The trickling case writes one byte every 20 ms and never ends. I advance the virtual clock to half a second before the 30-second deadline and check the list is still loading, then advance the last half second and expect exactly one tip, "请求超时。". This pins down that the arriving bytes do not keep resetting the deadline. The flooding case sends 256 KB chunks with no declared length and should fail on size alone, with no clock advance, showing "请求失败：服务器返回的数据过大。".

Both cases also require an empty dataArray and that the server's openAnswers falls to zero, so the client really drops the connection. Between cases I restore the API base, pop the controller, and advance the clock two seconds, so timers or tips from one case do not leak into the next.